Several agent classes each keep their own copy of the "last result" bookkeeping: an HRESULT field, a Finish helper that stores and returns it, and a GetLastErrorDesc that picks a module and builds the description. This header's agent does the same. The bookkeeping should live in one shared place, so every agent records and describes its last result in the same way and cannot drift apart.

Today this agent holds `m_hrLastResult`, initialised to VURO_OK. `LastResult` and `SetLastResult` read and write it directly, and `Finish` is declared here and defined out of line, probably as the same two-line store-and-return that the signing and enrolment agents carry. Those agents also repeat the module fallback (their own handle, else `GetModuleHandleW(nullptr)`) before calling `BuildErrorDescription`. I'm moving all of this into a shared `orvane::LastResult` member in "methods/AgentResult.h". It offers Get, Set and Finish, plus a Describe used by the other agents' VURO_GetLastErrorDesc. I prefer a member over a base class. The agents differ in their other state and interfaces, and composition keeps each public accessor signature unchanged. `Finish` becomes an inline forward, so its out-of-line definition in this agent's source file has to go. If this agent has its own VURO_GetLastErrorDesc, that should probably switch to Describe as well, which I still need to check.

The default state must stay VURO_OK, so `LastResult` on a fresh agent gives the same answer as before. Tests should check that the result starts at VURO_OK, that `Finish` returns its argument and stores it, and that `SetLastResult` followed by `LastResult` round-trips. If Describe is used here, a test should also check that a null module still falls back to the process module.